Reading a frame back from an SoWinGLWidget today only gives RGB, 3 bytes per pixel, and the rows are reversed in place after every read. Recording video or handing frames to a DIB needs blue, green, red, alpha with 4 bytes per pixel. That forces callers to convert every frame themselves, and this happens on every recorded picture. I want a second read-back that returns the same frame, rows top to bottom, in BGRA as the surface holds it, so the driver can copy it without converting. It must behave like readPixels for sizing, redraw-before-read, and failure.

Today readPixels does everything inline. It takes the GL lock, and if the current drawing window's drawnSize differs from its surfaceSize it redraws first. It then reads GL_RGB with GL_PACK_ALIGNMENT set to 1 straight into the caller's vector. Because OpenGL counts rows from the bottom, it then swaps row ranges top against bottom with std::swap_ranges. On failure it clears the vector, returns a zero size, and always unlocks. All of that is tied to RGB and 3 bytes per pixel, so a BGRA variant would duplicate the whole body.

I'll move the body into the private class as readFrame(format, bytesPerPixel, pixels, size). readPixels then passes GL_RGB and 3, and the new readPixelsBGRA passes GL_BGRA and 4. I'll also fold the lock failure into the same path. The success condition becomes locked && drawn == surfaceSize && both dimensions positive, and the redraw only happens when locked. With that, there is one unlock at the end and one clear on failure, and the behaviour the header documents stays the same for both calls.

The flip is the part worth speeding up, because BGRA exists to be the fast path. Mesa's GL_MESA_pack_invert lets glReadPixels deliver rows top first in the same single copy. I'll define its enum value 0x8758 myself, since the header may not have it. I'll check the extension string once per context with strstr and cache the answer in a std::optional<bool>. When the extension is present I set the invert flag, read, and reset it so other reads are unaffected. When it is missing, I read into a scratch vector kept on the private object and memcpy each row into its mirrored position. That is one plain copy per row rather than a three-way swap, and scratch is reused across frames, so it doesn't allocate again each time.

On buffer reuse: the caller's vector is resized and overwritten, never cleared first. Clearing and refilling would zero the whole buffer on every frame for nothing. Row size is width × bytesPerPixel as size_t, and alignment 1 keeps odd widths packed. That matters for RGB, where 3 × 101 bytes is not a multiple of 4; BGRA rows are always aligned anyway. The strstr substring match could in principle hit a longer extension name, but none is known that starts with this one, so I'll accept that. Alpha is whatever the frame holds. The header should say so, since the background clears it to 0 and callers shouldn't expect opaque values.

Beyond this file, the header declares readPixelsBGRA with a comment on layout and alpha, and <cstring> is needed for memcpy and strstr. The algorithm include may still be needed elsewhere in the file, so I'll leave it in place. Callers that write pictures keep using readPixels, and their top-first expectation is unchanged.

The test should resize the host to an odd width such as 101 × 61 and move the camera so the cube sits off centre. It should then read both RGB and BGRA and check that the sizes and byte counts match. It should compare every pixel against Coin's own offscreen render of the same scene, flipped vertically, with the BGRA bytes reordered to RGB, and expect no differences. A couple of spot checks that the cube is in the upper left would show the rows really come top first, whichever of the two read paths runs on the machine.